The test that checks a store write waits for another connection's commit covers only the plain case today: one process, the fixture's own folder, a store that no other user writes to. It never exercises the configurations where the store is shared. These are an administrator run that serves the desktop user, with the store in that account's profile, and a process that acts as the host of a user-writable database, where each write also reads the schema version inside its transaction. Writes in those configurations should wait for a foreign commit and then succeed, exactly as in the plain case. The test should prove that too.

Right now WriteWaitsForAnotherConnectionsCommit opens storage through the fixture's Open(), which gives a pointer into folder_. It uses Peek() and Count() to hold a competing BEGIN IMMEDIATE for 0.5 s and then check the rows. Each case records a request, starts the other connection's transaction, commits it from a thread after the sleep, and expects the write to have waited and landed. All of this runs in the test's own process against a store only it writes.

The gap is the shared-store paths. When the process serves the desktop user, or is itself a user database host, the store lives somewhere else, under Environment's DbDir. Writes there probably go through a different prologue: the comment I'm adding says each one in a host process reads the schema version inside its transaction before its own statements. That extra read is exactly where a busy lock could surface differently, so the waiting behaviour needs checking there as well.

Those modes need a real separate process, running as "nobody" for the administrator run or set up with BecomeUserDatabaseHost. So I'll have the test re-invoke itself with an environment variable, PELORIS_STORE_TEST_WAITS, set to "run" or "host". In a child run, "host" calls testing_support::BecomeUserDatabaseHost(prefix()). Any other value asserts platform::ServesDesktopUser(). Either way the child then initialises Environment with L"Peloris" and takes GetDbDir as the folder. Because the folder now varies, I can't use the fixture's Open/Peek/Count, which are tied to folder_. I'll build a RequestStorage locally, call Init(folder, config_), take host_path(), and open SQLite connections against that path directly. Counting rows becomes an inline execAndGet on vireon_events.

As a sanity check, platform::IsUserWritableDatabase(file) must be true exactly when a mode is set. That way a child that silently fell back to a private store fails loudly instead of passing trivially. After the cases, a child returns. The parent requires root via PELORIS_REQUIRE_ROOT and then reruns itself twice through RunThisTestAgain. The "run" pass goes as kNobody; the "host" pass keeps the current uid. Both use kConditionWait, and each is wrapped in SCOPED_TRACE so a failure names its mode.

The cases themselves don't change: the competing commit must return SQLITE_OK, the write must report success, and the row count per case must match. Some things still need a look. Does RunThisTestAgain propagate the child's failure as false? Does BecomeUserDatabaseHost with prefix() leave the DbDir writable for the test? And does the cleanup DELETE run correctly against the shared file between cases?